The random-clerk robustness test still drives the password dialogs and the Form33 calculator through the widgets' own `ui()` accessors. It also reads the shop file through the old fixture calls for row counts and single cells. The shared test fixture and the way tests reach dialog controls have since been reworked, and the sibling desk tests already use the new forms. This test needs to follow so it builds against the current helpers. It must still make exactly the same random moves and the same end-of-run checks: unchanged row counts, unchanged options, an integrity check of "ok", and desk values matching the file.

Today `form44Action` and `form55Action` take the `PasswordDialog` from the desk and grab its controls with `dialog->ui()`. `form33Action` does the same with `calculator->ui()`. `randomClerk` counts films and customers before and after the run with `shop.rowCount(...)`. It reads each stored cell back with `shop.cell(table, column, id)`. The fixture has been reshaped around `m_db`/`m_shop`, `insert` and `Values`. The account and layout tests already call `shop.count(...)` and `shop.value(table, rowId, column)`, and reach dialog widgets via `test::passwordDialogControls(*dialog)`. So this file is the one left on the old names.

I am keeping the test's behaviour identical and only changing how it reaches things. The dialog controls go through `test::passwordDialogControls(*dialog)` and `test::form33Controls(*calculator)`. I bind the result to the same `const auto& ui`, so every `ui.Data1Bar`, `ui.Text1` and so on below stays untouched. That is less churn than rewriting each use, and it matches how the other tests now reach these widgets. I could keep calling `ui()` if it still exists, but going through the test helpers keeps every test on one path. I still need to check whether the production classes keep `ui()` at all. The desk's own `desk.ui()` is still used elsewhere, so I leave any such uses in this file alone.

The easy slip is in the cell read. The new `value` takes the row id before the column name, the reverse of `cell`. A `qint64` will not silently become a `QString`, so a swapped call should fail to compile rather than read the wrong cell. It still returns an optional, so `.value_or(QString())` stays as it is. Row counts remain `qint64`, so the before/after comparisons keep their types.

Nothing in the assertions changes, and that is what the test must keep pinning down. After the random clerk finishes, every row the desk held matches the file column by column. `integrityCheck` still says "ok", the options dump equals its starting value, and the film and customer counts equal what `count` reported before the desk was opened. If a run now fails where it passed before, the cause is an accessor mismatch, not new behaviour.